The lanes' warm-up is sized for a worst case: 56 bits plus a 16-step margin for every recurrence. That makes chunks too long, so on daily-bar lengths (a few thousand values) the lanes seldom pay off. Each recurrence should ask only for the warm-up its own first guess needs. A seam that is still unconverged afterwards is recomputed anyway.

Right now steps_to_forget(factor) hard-codes 56 bits and adds a margin of 16 steps. A non-contracting factor gives unbounded, and a zero factor gives the margin. MACD adds the averages' warm-up to the signal's, using an overflow check. All of this assumes a guess as far off as the value itself, plus some slack. Seams that come out wrong are already recomputed, so the slack costs length and buys nothing. I'll make the bit count a parameter and drop the margin. A factor of zero or below then needs 1 step, and steps that reach 1e9 still give unbounded.

The callers then pick their own bits. EMA uses 48. ATR uses 50, once its guess becomes the mean of up to 16 recent finite ranges. MACD uses the slowest of its three complements at 52 instead of a sum. I'd rather go this way than keep one shared constant, because how good the guess is differs by recurrence. Tests should cover daily-bar lengths under the engine's own warm-up and check that the results match the plain loop's bits, including with absurd guesses. The lanes must also actually run at the longer of those lengths.